The HTTPS client is documented to keep connections between its requests until it is closed, but no test holds it to that. This matters now because the client is moving off Qt's network manager onto its own sockets, and reuse is easy to break quietly. Consecutive requests to one receiver should share a single connection, whether they are plain GETs, POSTs with a body, or streamed uploads. When the receiver answers with "connection: close", that request should still succeed, and the next one should open a fresh connection. The certificate fingerprint should be reported on every response, including those on a reused connection.

The client is being rebuilt. It drops QNetworkAccessManager and speaks HTTP/1.1 itself over a QSslSocket with http_parser. Between requests it parks open sockets in an idle list and looks them up by host and port through takeIdle. The network manager used to do this pooling for us, so the claim in the header comment, that connections are kept until close(), now rests entirely on our own code. I want a test that checks reuse from outside the client, by counting what the receiver sees rather than reading idle_.

For that, FakeReceiver needs to count accepted connections, and its script needs a way to answer with "connection: close" and then end the connection. I write the test as one table of steps run in order, because the point is how the steps affect each other. Separate tests could not show that a streamed upload leaves the connection reusable, or that a close forces a new one. The steps are a GET, then a POST, then a streamed POST where the receiver closes, then another streamed POST, then a GET. The expected connection count goes 1, 1, 1, 2, 2. The receiver echoes method, path and body, so each response proves it went with its own request. SCOPED_TRACE with the path shows which step failed.

The edge cases are the ones that matter for a hand-written pool. After "connection: close" the client must not hand the dead socket to the next request. It has to honour the header, or notice the disconnect, and dial again instead of failing. A streamed body must be fully sent and the response fully read before the socket goes idle, or the next request would land mid-message. The fingerprint must still be reported when no new handshake happens, so I check peerFingerprint on every step. The streamed producer gives exactly one chunk whose size matches the length, which keeps the body-length checks out of the way.